When copying a tournament fails, the user gets a generic error report that does not say which file was involved. A permission problem is also only guessed at by looking at the target folder. Copy failures should give a file error that names the target file and reports a real access denial.

In Kopier_Turnering, a DbException from state.db().backupTo(maal) is handled by building a QFileInfo for the target's folder. If that folder exists and is not writable, the code shows Melding::TilSegSelv; otherwise it calls reportError. A failure in Database::open(maal) on the new copy also goes to reportError. The folder check is a guess taken after the fact. It misses cases where the folder is writable but the file itself is refused. reportError also knows nothing about which path failed. The exception already carries its cause, so I test e.cause() == DbCause::NoAccess instead of probing the filesystem.

I then route both catch blocks through visFilfeil from app/tournamentfile.h. It takes state.Sprak, msg, the target path maal and the exception, so the message names the copy. In the NoAccess case, TilSegSelv is shown first and the file error follows it, rather than replacing it. The errorboundary include is no longer needed here. The open paths Apne_Valgt_Turnering and Apne_Valgt_Cupturnering change the same way, using state.Databasefil. A test should check three things: a NoAccess backup failure shows both messages, any other cause shows only the file error naming maal, and both cases return false.